The tip-of-the-day dialog has a "Show Tips at Startup" checkbox, but it is greyed out and always ticked, so users cannot stop tips from appearing each time the program starts. The dialog also starts from the same tip every time instead of continuing where the user left off. On the very first run, the tip can appear at the same time as the schedule database preparation window, and the two clash. I want the checkbox to work and be remembered, the next tip to carry over between sessions, and the first tip to wait until database preparation is finished.

Right now, on the first WindowActivate, event() queues two separate calls. If store_.RunTimes() is 0 it queues PrepareScheduleDatabase, and unless QUORVANT_NO_TIPS is set it queues showTipOfTheDay. Neither call knows about the other. showTipOfTheDay builds TTipDialog(this) with its default starting index and runs exec(). The Help > Tips menu item has its own copy of that same two-line dialog code. In the dialog, the checkbox is a local that is created checked and disabled. Nothing is read from the store and nothing is written back.

I'll start with the dialog. The checkbox becomes a member, show_, with the object name cbShowTips. It is enabled and exposed through showAtStartup() and setShowAtStartup(). The main window owns persistence. Under ProductKey I keep a boolean "Show Tips at Startup" that defaults to true and an integer "Next Tip" that defaults to 0. showTipOfTheDay reads the index and clamps it to the range of TipList() in case the stored value is stale. It then seeds the checkbox, runs the dialog, and afterwards writes back the checkbox state and (tipIndex()+1) modulo the tip count, then flushes. I wrap that write in runCommand so a storage failure is reported rather than thrown out of a slot. The menu item calls showTipOfTheDay too, so a manual viewing also advances the index and saves the checkbox.

For startup, I combine the two queued calls into one startUp(prepare, tips) call. Both flags are computed at activation time, and tips now also needs tipsAtStartup(). The progress window stays on top, and a modal exec() started while it is visible would sit behind it or fight it. So PrepareScheduleDatabase should hand back its TfrmProgress*. Its signature elsewhere probably needs to change, and I still need to check how it is defined. When there is a progress window, I connect to its destroyed signal and queue showTipOfTheDay from there. Queuing again means the tip doesn't open inside the destruction. With no progress window, the tip is shown directly. I prefer this over a timer or polling because it ties the tip to the real end of preparation.

One edge case is an empty TipList(): std::clamp with an upper bound of -1 and the modulo would both break. I'm relying on the list never being empty. Another is a progress window that is destroyed before the connection is made. That can't happen inside startUp, because it gets the pointer synchronously. If the user unticks the checkbox, later startups skip the tip, but the menu still opens it.

Tests should check several things. Unticking cbShowTips and closing writes false, and the next activation shows no tip. Pressing btnNextTip, or simply closing, stores the following index, and the last tip wraps to 0. An out-of-range stored "Next Tip" is clamped. On a first run, the tip appears only after the progress window is gone.